The C++ sources in the command-line tool and the archive code have no consistent layout. Some functions are squeezed onto one line, some statements run far past a reasonable width, some switch cases put the label and the return on one line, and comment alignment varies. This makes diffs noisy and reviews harder. The sources should follow one uniform formatting style, with a fixed maximum line width and one-statement bodies written out on their own lines, so that future edits stay tidy. Program behaviour, messages and output must not change at all.

Today the CLI source mixes styles. `out` and `takeFlag` are written as one-line functions. `takeOption` throws from an `if` whose whole body sits on one very long line. The completion messages in `runBackup` and `runRestore` chain `.arg(...)` calls far past any sensible width. The same goes for the "Fichier introuvable" check and the ternary inside `runList`, where the `for` over `e.volumes` also keeps its body on the loop line. Other files have the same problems. `zlibLevel` puts each `case` and its `return` together. `encodeName` and the `VolumeWriter` destructor are one-liners. The usage string has a restore line that is too wide. The trailing comments on `length` and `bytes` in `CodedBlock` use two and three spaces before `//` where elsewhere one is used.

The cause is simply that nothing enforces a style, so each function followed whatever its author typed. I want one layout across the whole project: wrapped lines, function bodies always on their own lines, case bodies below their labels, and one space before trailing comments.

I'll apply this with an automatic formatter over the project rather than fixing lines by hand. That way the result is reproducible, the same rules hold for every file, and later changes can be checked against the same configuration. Hand edits would fix these spots but let the drift come back. The changes are purely whitespace and line breaks. The `.arg` chains keep their order, the ternary keeps both branches, and `if` and `for` bodies stay single statements without braces, so control flow is untouched.

The one place I must read carefully is the usage text. The restore line gets split into two adjacent string literals, and C++ joins those at compile time. The split has to fall after "DOSSIER " with its trailing space kept, so the printed usage is byte-for-byte the same. The French messages with accented characters and the "%1 %  (%2 fichiers)" text with its double space must pass through unchanged. I'll confirm the formatter never touches the inside of a string literal. Beyond these files, the formatter should probably run over every other source in the project in the same pass. I'll check that none of it alters a macro or a comment that matters.

Since nothing should behave differently, the check is that the build and any existing tests behave exactly as before. It's worth comparing the CLI's usage output and its backup, restore and list messages before and after, to pin down that the literal split and the rewrapped `.arg` chains produce identical text. A formatting check in the build would keep the style from drifting again.